When the program starts and finds the database file damaged, it asks whether to repair it. If another program is reading that file at the same moment, the repaired file would take the old one's place while the other program keeps working on the old one. In that case the repair should be refused with the usual "database in use" message. The start should then end without showing the logon, and the damaged file should stay exactly as it was, with no kept copies left behind.

Right now `WholeFileWorkRefusal` does two checks for whole-file work. First it checks inline that this run holds the lock file in the data folder. If the lock is not held and the folder cannot take new files, it returns empty, because the work will fail by itself and say why. It then asks `db::HeldByAnotherConnection` whether another program has the file open. The repair offered at start probably needs the same guard, and I still have to look at how that path reaches the lock and the repair. I want to move the "is the lock held here" part into its own helper, `NotHeldText`, which takes a folder and returns an empty string when the lock is held. That way other callers can use it without copying the message building. It should still tell apart a lock that was tried and failed, which shows `ErrorText` in brackets, from one never tried for that path. `SameFile` only compares absolute paths, so renaming it `SamePath` says what it really does.

The test should damage the users' table root page with 0xff bytes after the first eight bytes of that page. It then keeps an `OtherReader` open on the file and starts the program with a logon queued. It should check that:
- there is no main form and the logon never appears;
- the messages are exactly the damage-and-repair question followed by `BooksInUseText()`;
- the file bytes match the damaged bytes;
- `KeptFiles()` is empty.